A display that draws the impulse response over its full, untrimmed length has nothing to go on. The published processed response gives only the shaped samples. It does not say how many samples the trim cut from each end, or how large the response was before gain, so the display cannot scale or place its waveform. That information should be published, and a cleared response should report zeros.

Today `reshape()` copies the raw channels, resamples them to the host rate, and then applies stretch, trim, gain, EQ and fades. `publish()` then hands out the processed samples with the channel count, length, version, name and path. The trim sample counts exist internally as `trimStartSamples` and `trimEndSamples`, but they never reach the published snapshot. No magnitude figure is kept at all. I'll add `peak`, `trimmedStart` and `trimmedEnd` to the published struct. I'll take the peak right after resampling, across every processed channel including the true-stereo cross channels, before stretch, trim and gain. Measuring it at that point means gain and trim don't change the display's scale. `clear()` has to reset both the peak and the trim counts so a silent response carries no stale values.

The test should use a ramp whose energy stays below 1, so normalisation leaves it alone. With a trim of 0.1 and 0.3 on 1000 samples and a gain of 4, it checks that the peak equals the last raw sample, the counts are 100 and 300, and 600 samples remain. After `clear()`, all three fields must read zero.